When a batch with a read step runs over files on a slow disk or a network share, it reads them strictly one after another. Every read waits for the device before the next one starts, so large batches from shares take far longer than they need to. Files in the page cache are fine as they are. I want the batch to notice when its reads are waiting on the device and overlap that waiting with other files. What it decides and changes for each file, including what the journal records and what undo restores, must stay exactly the same.

Today `Run` calls the read step directly, as `(*read)(paths[i], control.Yield)`, once per file and in order. `ReadWhileRecording` does the same for the first files while the journal records the batch on its own thread, indexing by `ahead.size()`. Nothing overlaps one file's I/O with another's. On a share, each call pays the full latency of the device, and the batch's running time is roughly that latency times the file count.

The project already has `TAnalysisReadAhead`, which analyses a list of files on worker threads and hands them over in list order. I don't want to replace the read step with its results. The step has to keep reading each file itself, and each change still re-examines its file under its lock. So I use the read-ahead purely to warm the page cache. Its threads pull the later files in, and the step's own read of each file then finds the file cached. That keeps the batch's decisions identical to a run without it. Because a step may also read the ID3v2 tag at the file's head, I set `ReadId3v2` so that part gets brought in too.

I only want this when it helps. A cached read takes a few microseconds, so spinning up threads for every batch would be waste. I wrap the read step in a small reader that keeps the index of the next file and times each read with a steady clock. A read of 100 µs or more counts as slow. After three slow reads in a row, and only if files remain, the reader starts a read-ahead over the paths from the current count onward. Because it already knows the device is slow, it sets `FirstThreads` to the full `Threads` instead of letting the pool grow. After that it stops timing. Before each read it calls `Next` on the read-ahead, so the analysis of that file has finished before the step touches it. I pass the batch's yield, or a do-nothing one if there is none, so this thread waits instead of taking up a later file itself.

The index alignment is the delicate part. The read-ahead's list starts at `Count`, and each `Next` must correspond to exactly the file `ReadNext` reads. `ReadWhileRecording` and the main loop must therefore share one reader, which is why `Run` now builds a single optional reader and passes it into `ReadWhileRecording`. In the main loop, files already read ahead come from `ahead[i]`, and only later files go through `ReadNext`. I still need to check that the loop reaches those files in order, exactly once each, so the reader's count matches `i`. Cancellation mid-batch leaves the read-ahead half consumed. Its destructor should return once its threads are done, and the read-ahead test's "left half way" case covers that.

The `FirstThreads` option is new on the read-ahead side. Its test gains an "at once" column and a run of six entries of one large sparse file, so the pool's thread-adding path is exercised. The existing cases keep their results in list order.

For the batch itself, the undo test that writes and takes back 1,203 files should use a read step that sleeps 200 µs before reading, as if the files came from a slow share. That forces the read-ahead on early. The test should then still see all 1,203 done, all 1,203 undone, and the folder as before. This pins down that warming the cache changes neither the count nor the content.